When I close the program while a split or join is running, each busy page asks whether to quit, but that question can come up while another tab is on screen. If one page agrees and the other refuses, the agreeing page is never told the program stays open. Its job should carry on exactly as before, and I should land back on the tab I was using. I also want keyboard shortcuts for switching tabs.

Right now OnClose sends MSG_CONFIRM_EXIT to the split and join pages, each with its own byte, and simply returns if either byte comes back 0. A page that agreed has no way to learn that the exit fell through. If it held its job while asking, the job stays in that state. Nothing tells a page to show itself before it asks, so the question can appear over the wrong tab. I am adding two messages in this header. MSG_EXIT_REFUSED goes to every working page after any No, and the page resumes its job as it was. MSG_SHOW_PAGE lets a page ask the main window to select its tab and show it, with the page in lParam. I am also documenting in the MSG_CONFIRM_EXIT comment that a held job stays held until the pages close or the refusal arrives. Both pages are always asked, even after a first No, so each gets the same consistent follow-up. When the exit is refused, the tab that was on show before the questions is selected again.

The message loop also needs a single entry point, TranslateMainWindowMessage. It handles the tab-switching keys first and then the dialog keys, so the test helpers can post real keystrokes through it. Tab selection is split into ShowPage and SelectPage so that the keyboard, MSG_SHOW_PAGE and the refusal path all reuse the click path. Tests should check the shown page and the selected tab agree after a refused exit, that a job resumes after a No, and that Ctrl and Shift keystrokes switch tabs.